The updater wizard takes progress reports from the setup as WM_COPYDATA blocks, but any local program can send it such blocks. Blocks shorter than the setup's one-DWORD report, empty blocks and blocks with no data pointer need to leave a running wizard as it was. It must stay open and visible, keep answering the user, and close on Enter as before. The end-to-end wizard tests already check that megabytes of copy data do not end the wizard. They should also check these short and empty blocks from another program, so the behaviour does not regress.

The test fixture already has a test, MegabytesOfCopyDataDoNotEndTheWizard, that does everything inline. It serves the newest manifest and starts the updater with no arguments, then waits for the wizard and for it to become visible. It sends the huge block, checks that the window still exists and is visible, presses Enter through WM_KEYDOWN expecting 0, and waits for the updater to end. The new case needs that same frame around a different provocation. Copying all of it would be the obvious route. Instead I pull it into a fixture helper, ExpectTheWizardOutlives, which takes a callable that does something to the visible wizard. The existing test then becomes a one-line lambda. Both tests check the same outcome, and the shared frame keeps them from drifting apart.

For the new test I send blocks of 0 to 3 bytes, then one with a size of zero and a null pointer, labelled "no data". The buffer starts with 0x70, 0x17, followed by zeros. The wizard-progress tests elsewhere pin down whether the bar stays put when bytes past the end would decode to a valid value. This test is about the live process: the wizard receives each block, stays up, and still closes normally. So it only needs plausible short payloads, not a specific value.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout rather than a plain SendMessageW. If the wizard crashes or stalls, the test then fails with "the wizard did not take the block" instead of hanging. The return value of WM_COPYDATA itself does not matter here; the call only has to complete. After each block I check IsWindow and IsWindowVisible. A SCOPED_TRACE names the size so a failure points at the exact block.

Edge cases are the zero-length block with a non-null pointer, which differs from the no-data block, and sizes just under sizeof(DWORD). The wizard's WM_COPYDATA handler probably needs a size and null check before it reads a DWORD, and I still need to look at it. The test should pin down that after all five blocks the wizard is still visible, Enter still returns 0, and the updater still exits.